The table of scroll-request cases in the EditorTest test ScrollRequestsMoveWithinTheRange has uneven column alignment. The first two rows are padded differently from the third, so the initializers do not line up. The rows should be aligned consistently, the way the project's formatter would lay them out, so the table reads cleanly and does not keep showing up as formatting noise.

The rows array in ScrollRequestsMoveWithinTheRange lists its Row initializers three per line. The third line starts with {SB_THUMBTRACK, 0, 50, 50}, which is three characters wider than {SB_LINERIGHT, 0, 0, 1} and two wider than {SB_PAGELEFT, 150, 0, 0}. The first column of the first two lines is therefore padded one space short, and their second and third columns sit off from the third line's. This probably comes from the formatter's array alignment, which pads each column to its widest entry. The fix is to add the missing space after the first entry on each of those two lines.

This is a whitespace-only change. The values stay the same: the command codes, the starting positions, the thumb values and the expected results such as 201, 0 and 70. The loop over rows also stays the same, so what the test checks does not change. I would rather rerun the formatter than hand-tune the spacing, and then confirm nothing else in the file moves. No new test is needed. The existing test should pass exactly as before.